On the sample basic page, when a voice is opened after a kit and no split is chosen yet, the vertical sliders and their number boxes still show the values of the previous split or document. Edits there change nothing. The greyed cells should show no value until a split is chosen, so that another document's values are not passed off as this one's.

Today VSlider always shows a value. Its setValue writes valueText into the linked NumTextEditor, moves the slider and repaints. paint draws the track and then the fill and thumb from slider.getValue(). When the basic layer's refreshControl finds no current split it simply returns, so each slider keeps whatever it last showed, which can be a kit's volume 30 carried over into a newly opened voice. I'd rather not push a sentinel such as the minimum through setValue. A real value would look exactly like a blank one, and the slider would draw a thumb at that position. So I add an explicit empty state, a hasValue flag with clearValue() and showsValue(). clearValue empties valueText, sets the editor text to empty without notifying, and repaints. paint then returns right after drawing the track image.

setValue and valueChanged both set hasValue back to true, so the next value shows again without a separate call. On the layer side, a no-split path clears every kind of cell: the note range text, the velocity button and its popover, the two switches, and the sliders. The popover-closing code becomes one shared helper. A test should open a voice after a kit whose split values differ and check that every slider box is empty and showsValue() is false. After a split is chosen, it should check that the voice's own values such as 100 and 60 appear.